A couple of statements in the bitmap test helpers run past the project's line-length limit. One is the per-channel summing loop in MeanDifference, and the other is the pixel-mismatch failure message in Near. They should be wrapped to fit the style, with no change in behaviour, so the helpers read cleanly and formatter checks stay quiet.

MeanDifference sums the absolute difference of the three low colour bytes (shifts 0, 8 and 16) over every pixel. It then divides by three times the pixel count. Its innermost loop body sits on the same line as the loop header, and that line is too long. In Near, the failure that names the pixel coordinates and the hex values of the got and expected pixels is streamed as a single overlong expression. The logic is fine. Only the layout breaks the column limit, which is probably enforced by a formatter.

I want to do what the formatter itself would do. In MeanDifference I move the sum onto its own line under the shift loop. In Near I break the stream before the final Hex(w) and align the continuation under the first insertion operator. I'm not restructuring anything, such as pulling the channel comparison into a helper, because the semantics must stay identical. The similar overlong expected-pixel table in the BMP reader test gets the same wrapping treatment. No new test is needed, and the existing tests that use these helpers should pass unchanged.